After a Quotex or Deriv socket drops without a clean session close, requests sent on the old socket stay pending as if an answer could still come. A reconnect then proceeds without treating those orders as unanswered. Separately, a Demo and a Real account can share one account id. Unanswered orders recorded for one type can then be looked up and settled against the other. Each reconnect should end the old socket's requests. Unanswered orders should stay with the account type they were placed on.

In ConnectAndWait, Quotex authorizes and then calls connect() straight away. Nothing ends the requests that were sent on the previous socket. If the broker closed that socket and no close of the sessions ran, those entries in PendingRequests keep waiting. I am calling EndPendingBrokerRequestsAtClose() just before connect(), so that every order from the old socket is marked as not answered. The closed-order lists of the new socket then decide what happened to it. The Deriv feed needs the same call before WebCon->Connect, ahead of its start sequence.

The account-type problem starts in SendOrder. The Result there carries BrokerAccountId and BrokerAccountType but not AccountType. The unanswered record took BrokerAccountType as its type, so Recorded could filter by account id only, and Demo and Real rows mixed. I am copying myclass->AccountType into the result. The record will store that as its type, while BrokerAccountType is kept in the context JSON so that Context() can restore it. Recorded gains a type argument, and the Quotex and Deriv lookups and the Deriv test pass the session's AccountType. Older rows have no type. For Quotex I read it from the order's "isDemo", which means parsing the event text. That parse already lives inline in ClosesBy, so I am pulling it out as QuotexEventArgument next to QuotexEventText and having ClosesBy use it.

Tests should check three things. A reconnect leaves earlier requests marked Unanswered. A Demo session never lists a Real order that has the same id. A legacy row with isDemo 0 counts as Real, and one without it as Demo.